When several thumbnail workers decode HEIF files at the same time, standard error can end up pointing at /dev/null for good. One decode hides the terminal while the codecs run, and another puts back what it saved, but what it saved may already be /dev/null. After that, every later diagnostic from the program is lost. Whatever order the parallel decodes finish in, standard error should come back as the descriptor the program started with.

Today TQuietStandardError is a per-instance guard. Its constructor flushes stderr, dups STDERR_FILENO into its own Saved_, and points descriptor 2 at /dev/null. Its destructor dup2s Saved_ back and closes it. That works for a single decode. With two threads it breaks. If the second constructor runs while the first is still active, the second saves a copy of /dev/null. If the first destructor then runs first, it restores the terminal, and the second destructor afterwards "restores" /dev/null, where it stays. The descriptor is process-wide, so the state tracking it has to be process-wide too.

I am making Saved_ static and adding a static counter, Quiet_, with a static mutex guarding both. The first guard in saves the real stderr and opens /dev/null. Later guards only increment the counter. The last guard out dup2s Saved_ back, closes it, and resets it to -1 so a stale descriptor is never reused. Both the constructor and the destructor hold the lock for their whole body. The cost is that a thread decoding alone while another is quiet also writes to /dev/null. That is acceptable, because the alternative of serialising all HEIF decodes would defeat the workers. Per-thread redirection is impossible with a single shared fd 2.

The test builds a HEIC with ImageMagick (skipped if it is missing) and a copy truncated to three quarters of its size. It runs four threads of 25 loads each, mixing the two files and ignoring load exceptions. It compares the st_dev, st_ino and st_rdev values from fstat on STDERR_FILENO before and after, so a leftover /dev/null shows up as a mismatch.